When no secret store is available and the user chooses to remember their login, the agent keeps the password in its settings file. That file and its folder end up with ordinary permissions, so other accounts on the machine can read them. The settings file and its folder should be private to the user as soon as they are written. An older file left readable should be tightened the next time the agent starts.

Today, with saveLogin set, AgentSettings::Save writes the password through QSettings into Agent.conf under the Olvex folder in the config home, and a fresh AgentSettings reads it back. Nothing in that path sets modes, so the file and folder take whatever the process umask gives, typically readable by group and others. Changing the mode after QSettings has already written leaves a window in which the file exists with loose permissions. So I want the folder created as 0700 and the file created as 0600 before any content goes in, for example by preparing them myself or by narrowing the umask around the write. I'd rather not rely on a chmod after the fact. Load has to do its own repair too. Users upgrading already have a 0644 file in a 0755 folder, and a save may never happen for them. So the AgentSettings constructor should tighten both paths when it reads, probably whenever the file exists rather than only when a password is present, which keeps the rule simple.

The test checks the modes with stat, masked to 0777, since Qt's permission flags blur owner and user. After a save, the file must be 0600 and the folder 0700, and the password must still read back. Then I loosen both with chmod and construct a new AgentSettings. The password must still load, and both modes must be back to 0600 and 0700. The lambda returns 0 when stat fails, so a missing file fails the check instead of passing by accident.